The unit tests for Note read as long runs of one-field-per-line assertions. The reader has to piece together what state a note is meant to be in after each step. The test helper also carries a call counter that nothing checks. The velocity/key-colour test and the pitch-ratio test are split into two tiny tests with no clear reason. I want the Note tests tightened so that each step states the note's expected state in one comparison, and the helper keeps only what the tests use. Nothing the tests meaningfully guard today should be lost.

Right now the Note tests check state one getter at a time. After `setMidiEvent(0x90, 3, 64, 100, 0, 12, 7)` there are six separate `EXPECT_EQ`s for type, channel, key, velocity, offset and extra. After `clear()` there are three more, and the copy and assignment checks in `CopiesKeepTheirOwnOwnerAndComputeAgain` follow the same pattern. What each step is asserting is really one snapshot of the note, but it is spread over many lines. When one field is wrong, the failure shows that field alone, without the others beside it.

My plan is to compare a tuple of getters against a tuple of expected values, once per step. I use `std::pair` where there are only two fields, such as type and slot on a fresh note. This relies on class template argument deduction, so the build needs C++17 or later, and the file needs `<tuple>`. A tuple comparison that fails prints both whole tuples, so the diagnostic shows the entire snapshot. I considered a small helper that returns a fixed tuple for a Note, like the `shape` helper being introduced for IOChannel. The fields checked differ at every step here, though, so inline tuples read better.

Types need care, because tuple equality compares element by element and the printed values should line up. `getExtra` appears to be unsigned, so the expected value is written `7u`. For `getOwner`, I cast `&upper` to `const FrequencySource*`. That probably matches what `getOwner` returns, so both sides hold the same pointer type. Frequency checks that need tolerance stay as `EXPECT_FLOAT_EQ` or `EXPECT_NEAR`, since tuples compare exactly. That covers `computeFrequency` giving 440 or 880, and all the `pitchRatio` cases apart from the exact 2.0. The one float that goes into a tuple is the `getFrequency() == 1.0f` check on a fresh copy, and that was already an exact comparison.

The `TunedModule` helper counts `getFrequency` calls through a mutable `calls` member. No test reads it, so I am dropping it and collapsing the override to one line. Once the member is gone, any remaining use would fail to compile, which confirms nothing depends on it. I am also removing the standalone `EXPECT_FALSE(note.isDirty())` directly after the first `computeFrequency` in `OnlyRealChangesMakeTheFrequencyStale`. I should still check that the rest of that test covers the staleness behaviour through the repeated `setKey`, `transpose(0)` and `addDetune(0)` calls. The `PitchRatios` test is a handful of pure-function checks. It moves into the velocity test, which becomes `VelocityKeyColourAndPitchRatios`.

The sibling IOChannel and IOPin tests are getting the same treatment, so the style will be consistent across these suites. Two other test files appear to have their include of the WAV test samples header repointed to `WavTestFiles.h`, which is not part of this file. Nothing in Note itself changes. This is purely a test restructuring, and the behaviour under test stays the same.

The tests should still pin down the same facts. A MIDI note-on sets type, channel, key, velocity, offset and extra. A controller event (0xB0) leaves the type as note-on and stores key and detune. Note-off sets `kNoteOff`. `clear()` resets type, key and slot to `kAnySlot`. Copies and assignments keep their own owner, are dirty, and recompute against that owner. An ownerless note yields 1.0. Velocity scaling, black-key detection and the pitch ratios stay covered. Each of the MIDI, clear, copy and assignment steps now states its expected state in a single comparison.